The pipeline fuzz target today checks only one thing: that the sentence word queues are empty after each input. The engine's output goes to /dev/null, so a run that silently drops words or punctuation from a plain text is never caught. The fuzzer should also confirm that every word and mark of a plain input shows up in the output, and when something is lost it should report which items went missing along with the full output. For that check to hold up, each input has to start from the same engine state as every other input.

Right now the harness writes the engine's output to /dev/null, and its only judgement is the abort when sentence_queue or scratch_queue is non-empty. Dropped text goes unnoticed. It also carries state across inputs. Each input sets a few options on settings_block, and those changes stay. An option line inside the text can go further and change word lists or the replacement list, which are outside the settings. Once the output is actually compared with the input, that leftover state would make findings depend on earlier inputs and fail to reproduce.

To read the output back, I'll swap /dev/null for a tmpfile. Before each input I rewind it and ftruncate it to zero. After the run I flush, rewind and read it into a string. The actual comparison (tokenising into items, deciding whether an input is plain enough to judge, and listing what's missing) goes into a separate header, written_back_check.h, under a fuzzcheck namespace. That keeps the harness short and lets the rules be tested by themselves. On a finding, I print the missing items and the whole output to stderr and then abort, so the crash report is enough to act on.

The comparison has to use the text the way the engine sees it, not the raw bytes. NULs are treated as blanks, so I replace them with spaces first. The output stays in the input's own code page, so I run the text through engine->ConvertInput before splitting it into items. Inputs with bit 0x20 of the choice byte set are skipped. That option echoes the source lines into the output, and the echoed copy would hide a real loss.

For state, I keep a copy of settings_block from right after InitEngine and assign it back at the start of every input, before the choice byte is applied. Restoring the settings alone doesn't undo what an option line does to word lists or the replacement list. So when the raw or converted text contains "{~-" or "{~/", I shut the engine down completely afterwards and open a fresh one. That means Shutdown, delete, fw_data_free, then the same init steps. I'm moving those steps into a shared open function that both start and the reopen path call. Before Shutdown I detach output_file so the engine doesn't close the shared sink. Re-initialising after every input would cover all cases, but it would cost speed on every run. Rebuilding only when those markers appear keeps the common path fast. Checking both the raw and the converted text covers a marker that only shows up after conversion.

Some edge cases need care. The queue check still runs first and still aborts. If the reopen fails, I abort, because carrying on with a half-built engine would only produce misleading results later. The saved copy of the settings has to be replaced on each reopen, since a new engine may start from different defaults.

For testing, the fuzzcheck helpers are where precision matters. items has to split words and marks the same way on both sides, so that code-page-converted punctuation compares equal. missing has to count repeats as multiplicity, so a word that appears twice but is written once counts as lost. judged has to turn down inputs where a loss is expected. I also want to confirm that running one input twice, with an option-line input in between, produces the same verdict both times.